When a search in the body pane finds the text nowhere after the caret, the program has no shared wording for the message box that answers it. That box needs a "検索" (search) caption and a "なし" (none) message. Tests and the search code should read both from the same place.

The zel::text namespace keeps the program's user-facing Japanese strings as escaped byte literals, kBadInterval among them. A comment above each one gives the readable wording. The main window's body search and the quick search dialog (FrmFind) are getting their own block. The body search needs a caption and a short answer for a miss after the caret. I'll add both as inline constexpr char arrays under a "Mail search" heading, so the dialog code and the tests point at one definition and don't each carry their own literal. I'll write them as escaped bytes like the neighbouring entries, not as plain source text, so the file stays in one encoding.

What else has to change is the body search itself: it should show its message box with these two strings. The test should drive a body search that misses, with every box answered through the message seam. It should then check that the logged box carries exactly this caption and this text.